The display quantizer exposes a public way to forget the previous frame and code the next picture whole, apart from simply starting with a fresh quantizer. It should be dropped so the first frame after construction is the only whole frame and the header comment says so.

Today `DisplayQuantizer::Restart()` sets `first_` back to true, clears `previousPalette_` and zeroes `freshErrorPerPixel_`, so the next `Encode` codes every pixel and ignores `shown`. That duplicates what a newly constructed quantizer already does, and it is a second path that must be kept in step with every piece of per-movie state. If a field is added later and someone forgets to reset it here, a restarted quantizer would quietly differ from a fresh one. I would rather callers who want a clean start build a new `DisplayQuantizer` with the same tolerance and dither. That also keeps `drift_` recomputed from the same inputs.

I am removing the declaration and the definition. I am also rewording the `Encode` comment so that it says `shown` is ignored for the first frame, without the "after a restart" qualifier. Any caller of `Restart()` in other files still needs a look and has to switch to constructing a new quantizer. A test should pin down that the first `Encode` on a new instance changes every pixel regardless of what `shown` holds.